Word import and the editor-document-to-RTF conversion each carry their own copy of the rule that a line break inside a paragraph starts a new paragraph. The two copies can drift apart, so imported and edited text could end up broken into lines differently. One shared rule is wanted.

In `WordImport::FromHtml`, each fragment's text is split on `QChar::LineSeparator`. Every piece after the first opens a new `RtfWriter::Paragraph` that copies the alignment and line spacing of `para`. Object replacement characters are stripped, and a run is appended only when text is left. `EditorDocumentToRtf` does exactly the same. I move that loop into one function next to `EditorDocumentToRtf`, include its header here, and call it from both places.

The shared function cannot see `para`, so it takes alignment and spacing from `out.paragraphs.back()`. That probably gives the same result, because the current paragraph should already be the last one in `out` when its fragments are added, and each split copies from that one. I should confirm this holds in `FromHtml`.

The edge cases must stay as they are. An empty piece still opens a paragraph. A fragment made only of replacement characters adds no run.

The tests take their `TextOf` from the shared test kit. That helper lives in the shared test kit. A test should check that a fragment with a line break becomes two paragraphs with the same alignment and spacing, on both paths.